Each search window keeps its remembered fields, its ready flag and its AND/OR choice in loose globals, and names its list's filter string a second time. Tests must clear that state by hand. The search state should belong to each window so it is tied together and easy to reset.

Right now frmSelectAnagrafica hands SearchWindow only a bool that says whether it has the AND/OR choice. It also overrides filter() to return gWhereAnagrafica, a global string that frmAnagrafica reads as well. The saved field values, the ready flag and the OR flag are separate globals that SearchWindow probably reaches some other way. That is why the test Register has to clear five state vectors and five ready flags by hand. I want to pass the saved values, the ready flag and an optional pointer to the OR flag into the SearchWindow constructor. A null OR pointer then means "no AND/OR choice", which replaces the bool. frmSelectTipologiaPersone passes only the first two.

The filter() override can go. The filter string belongs to the list window, as frmAnagrafica::gWhereAnagrafica, and SearchWindow can probably reach it through list(). The other select windows need the same change. The tests should check that the built WHERE clause still lands in frmAnagrafica::gWhereAnagrafica, and that the OR choice comes back on the next search.